When a track without an ID3v1 tag is chosen in the settings window, the artist and title lines show garbage. Today the last 128 bytes of any file are read as a tag, so the tail of the audio ends up displayed as "Interpret: xxxx…" and "Titel: xxxx…". Only a real tag should fill those lines. A file without one, or one too short to hold a tag, should leave just the prefixes "Interpret: " and "Titel: ".

ReadTrackTag reads the last kBlockSize bytes with pread. It returns empty fields only when fewer than a full block could be read. Otherwise it copies bytes 3 to 32 as the title and bytes 33 to 62 as the artist, without checking whether the block is a tag at all. The header comment even says it reads the block "without looking for a tag marker". The current tests pin down that behaviour: FileWithoutTagShowsWhateverStandsThere expects thirty 'x' characters in both lines. The cause is the missing check for the marker. An ID3v1 block begins with "TAG", so after the short-read guard I compare the first three bytes with memcmp and return the empty tag if they differ. This is case-sensitive on purpose, so a lowercase "tag" is not a marker. Adding the check in the reader keeps the display code untouched, and the "Interpret: " and "Titel: " prefixes still come out the same. I also update the header comment.

The tests should cover three files. The first is audio whose last block has no marker. The second has "tag" in lowercase where the marker would be. The third is a 127-byte file starting with "TAG", which is too short for a block and must still give empty fields. For each file I choose it and check three things: la shows the file name, lb is exactly "Interpret: ", and lc is exactly "Titel: ". I boot once and loop over the files, which also shows that choosing a new file replaces the previous file's lines.